Streaming reply decoders and the gateway reader hand their parsed events to the stream through a `std::deque<ModelEvent>` reference. The ready-events buffer the stream drains is meant to be a different value-queue type, and today every decoder interface pins that buffer to deque. The wanted outcome: all decoders, the Anthropic stream decoder among them, append into that queue type, with no behaviour change for callers or the events they see.

Right now `ModelReplyDecoder::feed` and `finish` take `std::deque<ModelEvent>&`, and so do the stream's `fill`, `GatewayReplyReader::read` and `claimDelta`. In the Anthropic file, `AnthropicStreamAssembler::consumeContentDeltaLine` and the decoder's `feed`, `finish` and `consumeLine` follow suit. The only thing they do with the container is `push_back`, for example `events.push_back(std::move(*event))` in `finish`. So the deque is an accident of the signatures, not something the logic needs. I move every signature to `ValueQueue<ModelEvent>&` in one pass. Because these are virtual overrides, the base class, each implementation (Anthropic, OpenAI, the gateway decoder) and the test doubles all have to change together, or the `override` will not compile. I also drop the now-unused `<deque>` includes.

I am not adding an overload or a template parameter. That would leave two container types alive across a virtual interface, and templates cannot be virtual anyway. `GatewayReplyReader::read` keeps its `std::vector` overload for its other caller. I still need to check that `ValueQueue` offers `push_back` with move semantics, and that it is reachable from every header that names it, probably through `ModelProvider.h`. Tests should pin down that event order and content are unchanged. That covers text and thinking deltas taken by the fast path, a trailing line handled in `finish`, and stop events.